When the computer runs the whole off-season, spring training writes each team's players to the players file, and right after that the off-season saves every player of the league again. That first per-team write is redundant work. The computer's off-season should write the players only once. Interactive spring training should behave as it does now.

Right now RunSpringTraining loops over every valid team. For each one it trains the players, calls team.SavePlayers(), and then team.Save(t). RunComputerOffseason calls it while SpringTrainingOpen is set, saves the plans, and then calls g_League.SavePlayers() on the whole league. The players file is therefore written once per team and then once more in full. The per-team writes are wasted, because the league-wide save writes every player anyway. I don't want to drop team.SavePlayers() outright, since callers that rely on spring training persisting players themselves would lose trained players. Instead I'll add a scoped enum parameter that defaults to per-team saving. Only the computer off-season will pass the option that says the caller saves the players. Team saves, news, questions and clearing the flag stay exactly as they are.

Tests need to pin down two things. With the default, the players file already matches what a league-wide save then writes. With the caller option, the players file is untouched after the run, each team still gets its spring training news, and a following league save does change the file.